The test suite carries overlapping cases, so a behaviour change means editing several near-identical tests. The create tests should keep only cases that pin down something distinct, so the suite stays lean and each failure points at one cause.

In the create tests, PlainShankBoltGetsOnlyItsBody builds an ISO 2342 M10 stud of length 40 with FromRecord and MakeBolt. It then checks that Create on the root shape yields exactly one feature, named "Body". I read this as a narrow case: a bolt with nothing beyond its shank gets a single body feature. I expect that outcome is probably already implied by the neighbouring create tests, which check the features each bolt gets, though I still need to confirm that before deleting it.

So I will drop this test rather than fold it into another case. That matches the same cleanup in the part-data, CLI, drop, serve and picking tests, where overlapping cases are removed or merged. The remaining cases, such as the hole option with no hit, stay untouched. After the deletion I should confirm that FeatureNames and the ISO2342.tab fixture data still have users, and remove them only if they do not.